Several log messages in the SSDP socket code print the socket handle with a "%d" format, but the handle is a pointer-sized unsigned type rather than an int. On 64-bit builds the argument does not match the format, so compilers with format checking warn, and the number in the log may be wrong. I want these messages to build without warnings on every target and to show the correct handle number, in the same "#N" form the logs use today.

In CSsdpSocket::Create, SetMulticastInterface and SendDiscover, the code passes m_hSocket straight to LogMessage against a "#%d" conversion. m_hSocket is a SOCKET, which on 64-bit Windows is wider than int. Passing it through varargs where an int is expected is a mismatch: the formatter reads only part of the argument, and any later argument, such as the dotted address in SetMulticastInterface, may be read from the wrong place. Format-checking compilers flag all three calls.

I could switch the conversion to a width-correct specifier such as %zu or a platform-specific one. Elsewhere in the project, though, a "%zu" is being replaced by "%d" with a cast to int. That suggests LogMessage's formatting is probably not reliable for %zu, and I prefer one convention everywhere. So I keep "#%d" and cast m_hSocket to int at each call. The text of the log lines stays the same. Socket handle values are small in practice, so narrowing them to int loses nothing useful. In Create the log call runs only after Socket has succeeded, so the handle there is a real one. If an invalid handle ever reached one of these calls, it would probably print as -1, which is still readable.

I should search the rest of the project for other places that pass m_hSocket or another SOCKET to a "%d" format, and fix them the same way. A test build should be a 64-bit build with format warnings enabled that reports nothing for these calls. At runtime, the dotted interface address in SetMulticastInterface should still appear correctly after the handle number.